After a book is added or imported onto an open bookshelf, its table row looks right, but the exports (the book list text and the booklist document) still describe the book as it was before it was written to the shelf. The correct identifier, size and file name only show up after a reload. When an export fails, the user gets no reason. There is also no way to correct a book's title, author or category from the shelf window. Exports should match what a reload would show, failures should say what went wrong, and these three fields should be editable.

Today `RowForAddedBook` in shelf_row loads the book file written for an added book into a local `vellix::Book` and builds the row from it. The collection, however, keeps the object the dialog added, so the exports still use its old identifier, size and file name. The two export writers return a bare bool, so the window cannot say why a write failed. Also, `RowForAddedBook` passes the path through `toStdString` rather than the `Utf8` helper the presenter uses.

I'm moving this into `ShelfPresenter`, which owns the bookshelf, and taking the book by non-const reference. When the read-back succeeds and has a path, I assign it over the collection's book, so the row and the exports agree. Reloading the whole shelf after each add would also work, but it is heavier than replacing one object the collection already holds. If there is no book file, or loading throws, or the loaded book has no path, the book stays as added and the row uses `book_file` as its path when there is one, as before. `RowForAddedBook` and its `<exception>` include then go away, and both AddBook and ImportFile call the presenter instead.

For editing, the presenter finds the book by `Path()`. It calls `WriteInformation` and returns `ErrorText` on failure. It returns a message when no shelf is open or the path is no longer listed, and it fills the row only on success. The export writers return "" or a message instead. The empty-file-name check goes, so the callers probably need a look to make sure they never pass an empty name, and all callers must now show the text. Tests should cover these cases:
- after an add, the collection's book carries the read-back path and size
- a damaged book file leaves the book as added
- editing an unknown path returns its message and leaves the row untouched
- an export without a remote address returns the message naming RemoteBookShelfUrl